Loading an almanac or ephemeris file reads each line without any length limit. If someone points file= at something that never ends a line, such as /dev/zero, the loader keeps growing one line in memory and never finishes. A line far longer than any real line in these files should be reported as a format error. It should not be read until memory runs out.

Today skipHeader, loadAlmanacFile and loadEphemerisFile all pull lines with std::getline. That reads until it sees '\n' or EOF, however long the line is. On a stream of endless NUL bytes there is no newline, so the string just grows. I'll replace those calls with a small line reader that stops at a fixed cap. The cap is 4096 bytes, which is far beyond any legitimate line. Past the cap the reader returns false, so each caller's existing failure path applies: nullopt for the almanac, formatError for the ephemeris. I'm bounding the read itself rather than checking the length after getline, because by then the memory is already spent.

The reader needs to keep getline's edges. A line ending in '\n' succeeds even when empty. A final line without a newline succeeds only if it holds characters. A long run of NULs with no line end at all must fail, and the almanac tests get a 100000-NUL case for that. The cap doesn't help with a FIFO that blocks waiting for input. So the command plan also refuses paths that exist but are not regular files, and /dev/zero gets its own test.